When the operator resets the board during a download, the bytes it sends while the reset prompt is open can be taken as replies. The same happens with late bytes of a broken answer that arrive while a Yes/No question is open. Anything arriving before the operator dismisses the prompt should be dropped, so the download and the retried command read only real replies.

The existing test only places noise in the buffer before the download starts. That noise gets cleared no matter when the purge runs, which is why it passes with `EXPECT_GE(line.purges, 1)`. The purge probably happens before the prompt is shown. Then whatever the board sends while the operator resets it and reads the prompt stays in the line and is read as the first reply. The fix is to empty the buffers once the prompt has been acknowledged, not before. One purge at that point covers both cases, and a second purge before the prompt adds nothing.

The short-answer retry path needs the same ordering: clear after the question closes. The FakeView needs an `onQuestion` hook, like `onMessage`, so a test can inject bytes while a question is open. The download test should inject 0x11 and 0x00 after `board.Reset()` inside `onMessage` and advance the clock. It should then require exactly one purge and a single acknowledgement reading " Download  OK !!".